The search benchmark's "at most 10% slower" goal against a baseline is unreliable. Today it compares our median latency, or our ratio to the first peer's median, with the baseline's. On a busy machine, two runs of identical code a minute apart move by tens of percent, so the goal fails or passes on noise. It should judge a class by the fastest run of each query, which other load disturbs least. It should also discount what the machine did to every engine at once, as seen in the peers. Older baselines without that data must be reported as failing the goal, not silently checked another way.

Right now `AgainstBaseline` walks the peers and takes the first one with a positive median both now and then. It compares `now.median / now.peerMedian[p]` with the same ratio from the baseline and passes if the new ratio is at most 1.1 times the old. If no peer runs the class, it compares our raw medians. The trouble is that a median taken across several runs of a query on a loaded machine still swings a lot. One peer's median is a thin correction, because it was timed at a different moment than ours. So the goal trips on load rather than on code.

The bench now prints, per class, a "best" figure for us and for each peer: the fastest run of each query, summed over the class. `ClassFigures` carries this as `best` and `peerBest`, with negative meaning unknown. The fastest run is the one least disturbed by other programs. The peers' best runs are timed query by query beside ours, so they see the same machine state. I measure our movement as `now.best / then.best`. I measure the machine's movement as the geometric mean of `now.peerBest[p] / then.peerBest[p]` over every peer that has positive figures both times. The goal passes when ours is at most 1.1 times the machine factor, or at most 1.1 with no peers. I use the geometric mean and not the first peer because ratios combine multiplicatively, and one peer shouldn't decide it. I drop the `peers` parameter, since the report no longer names a peer.

If either side lacks a best figure, the check fails with "no best-of-runs figures in the baseline". I deliberately don't fall back to medians, because the fallback is exactly the noisy check I'm replacing.

Reading has to change too. `ReadLatency` currently returns -1 for anything missing, and `std::stod` would throw on junk. I make it distinguish "-" (-1) from anything unparseable (-2), using `strtod` with a full-token check, and I accept only "ms" or "us" as units. `ReadPair` then returns true only for a real "-". After our median/p95, I try to read our best. Older tables put a peer's "median / p95" there. I tell them apart by reading one more token: if it's "/", or the best figure is missing, I keep the class with `best = -1` and skip the peer loop. Otherwise I seek back over that token and parse each peer group as median/p95, best, and ratio. The group is valid only if median, best and ratio all agree on being "-", and anything malformed rewinds and stops the loop. The table-width rule stays, along with the check that the class median isn't negative.

The baseline file is now the whole bench output, including index sizes and goals, which could look like class rows. So I skip lines until one starts with "query class". After that I stop at the first empty line, so nothing after the table gets parsed as a class.

The tests should pin down several cases:
- A new-format table parses our best and each peer's best, including peers that show "-" for a class.
- An old-format table yields classes with `best` negative, and they report the failing goal.
- Junk units or numbers stop the peer parsing without an exception.
- Lines before the heading and after the blank line are ignored.
- The goal passes when our best grows by the same factor as the peers', and fails when it grows 20% more.